The hard compression path parses the best coding again by whole-bit lengths twice: once before the rounds of trials, and again after them, when its blocks are also recoded. The second pass repeats work that the rounds have already had the chance to improve on. Nothing measures what it adds, and it makes the flow and its comments harder to follow. I want that parse to happen once, before the rounds, so that every later gain is measured from it. Only the blocks it actually shortens should be kept, and the later recode and recut steps should behave as they do today.

Today `compresshard` defines a `polishbest` lambda that runs `polish` on the first encoder over `best`'s layout, starting from `startinglengths(best, ...)`. It can recode each kept block, then merges the result into `best` through `mergecoding` with every `from` entry set to -1. It is called with `recode` false before the rounds, when `e.rounds > 0 && e.polishpasses > 0`. It is called again with `recode` true after the per-block `recodeblock` pass that follows the rounds. So the same polishing runs twice. The second run sits outside what the rounds measure, and the comment after the rounds has to describe both that run and the recut.

I'll drop the second call and the lambda, and inline the body at the first call site under the same condition, without the recode branch. The recode option existed only for the late call. The early result still gets recoded, because after the rounds every block of `best` goes through `recodeblock` anyway. Keeping a single call with a flag would leave a parameter with only one value, so inlining is cleaner. Both comments need rewording: the one before the rounds should say that the whole-bit parse happens there and that each block is kept where it comes out shorter. The one after should cover only the cheapest dynamic codes and the recut.

For edge cases: when `e.rounds` or `e.polishpasses` is zero, nothing is polished, which matches the guard today. `ends` and `blocks` are still computed from `best` before polishing, as now, and the `layoutfixed` recut path is untouched. Tests should check that output round-trips with rounds and polish passes on and off. They should also check that with both at zero the output is unchanged from today. I'd also confirm that merging with `from` all -1 really keeps only the shorter blocks, which probably depends on how `mergecoding` compares block costs and still needs a look.